When hdid cannot attach an image, it prints "hdid: could not attach PATH: ..." and always exits 1. The app shows that output verbatim, and it cannot distinguish an image-less file from a refusal. hdid should print only a plain-words reason and exit with a code naming the kind of failure.

Right now the tool checks result.attached. On failure it writes a prefixed line built from the path and result.error, then returns 1. The caller runs it through a shell and looks only at whether ErrorCode() is nonzero. It then appends the trimmed output under a generic "image not attached" text. So the caller sees technical framing, and every cause looks the same. The fix makes the attach result carry a reason meant for users plus a failure kind, platform::AttachFailure. The tool prints just the reason and returns that kind cast to int as its exit status. This reuses the exit code the shell already reports, instead of having the app parse text.

Some other things must change with it. attached becomes a query derived from the failure kind, so the result type changes. The app side needs to map exit codes back. NoImage and NotAllowed get their own texts with the reason filled in. Any other nonzero code keeps the generic message. One edge case is that no failure value may equal 0, since 0 means success, and the values must fit in an exit status. A test should check the exit code and the printed reason for each failure kind.